Parts of the source and test files do not follow the project's formatting style. Some include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter would produce. Bring these files into line so the formatter's check passes and later diffs stay clean.

In this test file, the include of "core/baseconnection.h" sits above "common/smartptr.h" and the "connection/..." headers, so the block is out of order. In the ClientConnection test that looks up a target by name, the construction of the stored Connection breaks after the opening parenthesis of the `new` expression. The formatter wants the whole `new ZUVI::Connection(...)` argument on its own continuation line instead. The other files drift in the same ways: sorted include groups, long lines over the column limit, and wrapped lines that now fit on one line.

I will sort the includes and rewrap the statement. I am changing no behaviour, so no new test is needed. The existing tests should still build and pass as they are. What matters to confirm is that running the formatter over the tree afterwards leaves these files unchanged. I will also check that moving the include has no effect, since each header should stand on its own.